A session log cannot hold notes today. A user watching a run wants to mark a moment, from the window, from a running recorder with `--note`, or with a typed line, and keep that moment even when the text is finished later. Row times are also wrong across pauses. When the receiver goes silent for a while, the rows on either side should keep their real times, not be spread evenly over the gap.

Right now `rowLogged` counts the row, stores `lastArrival`, and writes a mark only when `anchorNext` is set after a gap. Between marks, readers spread rows evenly, so a silent receiver's pause gets smeared into the rows around it. I'll treat a jump larger than `pauseNs` (100 ms, compared strictly) as a pause and mark both sides. The row before the pause gets a mark unless some line already placed it. To know that, I keep `anchored`, the count as of the last written line: `write` sets it, and `begin` sets it to 1 with `count`. That avoids a duplicate mark when a mark or event was just written. The row after the pause reuses the `anchorNext` branch. What `lastArrival` holds before the first row after `begin` still needs a look.

For notes, `addNote(at, text)` runs only when the text is done, so the line records its own `at_ms`. I clamp `at` between `startNs` and `steadyNow()` so it never falls before the session or after now. It returns -1 and writes nothing when no session is active, which lets callers report the note as not recorded. Tests should pin down several things: a gap over 100 ms marks both rows, and exactly 100 ms marks neither. There is no extra mark when the row is already anchored. A note asked for before start gives `at_ms` 0, and an inactive session returns -1.